Saving a large order is slow. The order file is rewritten after every change to the order, and each item line is currently rebuilt with many temporary strings and repeated scans of the same order line. With a long order, every edit pays this cost again. The written file must stay exactly as it is today, byte for byte. That covers odd item lines too: lines with missing fields, extra fields, stray text, blanks or control characters around fields, and line breaks inside a description. Problem reporting while reading an order file should keep its current messages.

Today `OrderFileLines` starts from a fixed list of header and site lines. For each order line from position 1 on (position 0 is the order header), it calls `ItemField` five times and `GetField` once more for the kind. Each of these calls is a separate `GetField` on the whole line. `ItemField` copies the field and replaces every '\r' and '\n' with a blank. The six results then go into a `QStringList`, which is joined with `FieldDelimiter`, and a trailing delimiter is appended. `OrderFileBytes` then builds that whole list and concatenates each line with `LineEnd`. So for every item I pay for six scans that each start at the beginning of the line, several field copies, a list, a join, and then a second copy into the file text. The file is rewritten at every change of the order, so this cost grows with order length on each edit.

The order-item code now offers `OrderItemView`. It reads all six fields in one pass as `QStringView`s, trimmed the way `GetField` trims. I'll use it in a helper that appends an item line straight into a target string: the position number, '=', then quantity, unit, the assembly item number when the kind is "1", part number, description and price, each followed by the delimiter. Line breaks get the same treatment as before, but while appending: every '\r' or '\n' becomes one blank. Slices between breaks are appended whole, so no copy of the field is made. A "\r\n" therefore still becomes two blanks, which is what the old `replace` pair produced.

I could keep `OrderFileBytes` calling `OrderFileLines` and only make the per-line work cheaper. That still builds one `QString` per line and copies each into the text. Instead I'll move the fixed opening lines into their own function. `OrderFileBytes` can then append them, append every item line directly into a single `text`, and end with one extra `LineEnd`, matching the empty final line that `OrderFileLines` appends. `OrderFileLines` keeps its shape by calling the same helper into a fresh string per item, so both outputs come from one definition of an item line.

The edge cases are about matching `GetField` exactly. A line with no delimiter, an empty line, or a line missing its last fields must yield empty fields. Text after the last delimiter must be ignored, and so must fields beyond six. Blanks and control characters around a field must be trimmed, and the kind must be compared only after trimming. An empty order list must still produce just the opening lines and the closing empty line.

While I'm in this file, the problem reporting in `ParseOrderFile` repeats `contents.Problems.append(where + ...)` for each rejection. I'll replace that with a small lambda that prefixes "line N: " and appends the reason. The messages stay word for word, and the call sites get shorter.

Tests should pin the output for unusual order lines. A line with padded fields and a description holding "\n" and "\r\n" should come out as "a b  c". Short lines, garbage, a line of empty fields and a line with trailing extra text should also be covered. The test should also check that `OrderFileBytes` equals `OrderFileLines` joined with CR LF plus a final CR LF, both for such an order and for an empty one. Then the two paths cannot drift apart.